The switch statements in `dialog_name` and `PageChannel::serve_plugin` spread each case over two or three lines. Each case is only a label, one short action and a return. That makes simple dispatch tables look longer and harder to scan than they are. Reviewers want each case to read as a single row, so the mapping from enum value to action is visible at a glance. Behaviour must stay exactly the same.

Today `dialog_name` maps each `Dialog` value to a string literal, and `serve_plugin` switches on the result of `check_plugin(call.cmd, m_label)`. In `serve_plugin`, each `PluginCall` case either replies with an unexpected error, calls `listen` or `unlisten`, or forwards to `m_transport.serve_dialog` with the matching `Dialog` value and then returns. Every case puts the label and each statement on separate lines. The result is long vertical blocks where the real content is a one-to-one table.

I'll collapse each case onto one line as label, action and return, keeping the order and the statements identical. I considered a lookup array or a map of callables instead. A plain switch keeps compiler warnings for unhandled enumerators, and it keeps the trailing `return {};` fallback in `dialog_name`. A table would lose that check and add indirection for no gain. Some of the `serve_plugin` lines get fairly long, especially the `serve_dialog` ones. They still read more cleanly aligned as rows than wrapped. If the project's formatter config would re-expand these, it probably needs its short-case-label option enabled, and that still needs a look.

Nothing observable changes. Each case still ends in `return`, so there is no fall-through. The same error helpers and dialog values are used, and the post-switch fallback is untouched. No tests need new assertions. Existing coverage of plugin dispatch and dialog naming should pass as is.